When the planner estimates the cost of scanning an index range between two conditions, it descends the B-tree to find both ends of that range. If that range then wins, the cursor's scan descends the tree again to find the same two ends. On every such query the same searches run twice. The scan should reuse the ends the estimate already found, but only when they are exactly the ends it would find itself, for the same index, range, direction and table state. It should never use ends that are stale or found with different arguments. Debug builds should verify that any reused end is still correct.

Today GetApproxRangeRecordCount orders the two conditions and calls FindRangeBound once for the first key at or after the start and once for the last key before the end. It returns 0 as soon as either search fails, then turns the two positions into an estimate. It keeps nothing. Later the scan reaches FindScanBound. That function checks the cursor's range cache, and when the end there is not Known it calls FindRangeBound again. KeyRangeCache builds the cache key from the object ID, root page, TableState, direction, the null-key flag and both conditions. If the key differs from the stored RangeKey, it clears the range. So the cache already describes exactly the reuse I want. The estimate just never fills it.

My plan is to let the estimate fill that same cache. The safe way is to pull the key building out of KeyRangeCache into a const helper, MakeRangeKey. Then the estimate and the scan produce byte-identical keys from one piece of code. A second copy of the layout would drift over time, and any mismatch would either waste the cache or, worse, match when it shouldn't. The interface method and the B-tree override get two defaulted parameters: the cursor's TVOZIndexPositionCache, and the table's state stamp. Existing callers stay unchanged. The table data code passes the cache down through ChooseScanConditions, ChooseScanConditionsWithMinScanCost and GetIndexScanCost. It sends FRecordManager->ChangeStamp() as the state, and passes the cache only for candidates with two conditions, because a single-condition range has no pair of ends a scan would search again.

The ends are only interchangeable when the searches match. The estimate searches forward, with no partial compare, using start.KeyFieldCount as the compare count for both ends. So I store them only when start.PartialCompare is false and end.KeyFieldCount equals start.KeyFieldCount. I assume the scan compares its end on that condition's own column count; I still need to confirm this at the FindScanBound call sites. I always write the key with GoForward set to true. A backward scan therefore builds a different key, clears the cache and searches for itself. Because TableState is part of the key, any change to the table between the estimate and the scan also causes a miss.

Failed searches have to be recorded exactly. I split the two searches into foundFirst and foundLast. The second search runs only if the first succeeded, which keeps today's short-circuit. If the start is not found, RangeStart is Known and not Found, while RangeEnd stays unknown, since nobody searched for it. The scan then searches for the end itself if it ever needs it. I clear the range before filling it so that no leftovers from an earlier range survive. The early returns for a missing end and for TableRecordCount <= 0 move below the caching, because the ends are valid even when the count is not useful.

To catch a key that is wrong in some way I haven't thought of, a debug build runs the search again in FindScanBound whenever the bound is already Known. It asserts that the Found flags agree and that the positions compare equal. Release builds pay nothing for this check.

Tests should cover a two-condition range that is estimated and then scanned forward. The scan should return the same rows as before, and the debug assertion should hold. Other cases: a modification between the estimate and the scan, which must trigger a fresh search because the stamp changes; a start with partial compare and an end with a different column count, where the cache stays untouched; a backward scan; and an empty range where the start is not found, so the scan returns nothing and RangeEnd is still searched correctly if it is needed.